When Save Configuration writes the accounting line into Zentaro.ini, nothing checks that the sender program the line names really sits in the program folder. If it is missing, is not a regular file, or cannot be run, Zentaro fails on every accounting event, far from this window. The operator has no way to find out until then. After a successful write, the settings window should say so. It should give the path Zentaro will run and what is wrong with it, and tell the operator to put the sender there, beside Welcora.

Today saveConfiguration builds an AccountingCommand for m_programFolder and writes its line under Options/AccountingScript through INI_Files::WriteIniValue. A failed write adds a line to errors, and if errors is empty the function returns early. Otherwise it appends a summary of what was saved and calls showErrors. Nothing looks at the file the line points to. A well-formed line naming a program that does not exist is treated as a complete success.

The command already knows its sender as command.sender. I keep that path in a local, set only in the branch where the write succeeds. A failed or skipped write leaves it empty, so no warning is given about a line that never reached Zentaro.ini. Because of this the early return on empty errors has to go. The error summary moves into an `if (!errors.isEmpty())` block, and the sender check runs after it. When both apply, a User DB store error comes first as a Critical box and the sender warning follows. The check goes into its own method, warnWhenSenderIsMissing, which keeps saveConfiguration readable. It uses QFileInfo and tells three cases apart: no such file, not a file (a folder of that name, for example), and not executable. Each gets its own wording, and a file that passes all three raises no box. The text names the full path in quotes and the file name alone, so the operator knows what to copy where.

The box itself should look like the other messages. Building a QMessageBox by hand each time, as discover does now, repeats the title, plain-text format and Ok button. Both discover and the new warning should go through the window's showBox helper, alongside showErrors. Then this file no longer needs QMessageBox directly, but it does need QFileInfo. I use Warning, not Critical, because the configuration really was saved.

One edge case is a sender that exists but lacks the execute bit, or on Windows has no executable extension. isExecutable covers both, but what it reports on Windows probably needs a look. Another is a program folder with odd characters or quotes. The check uses command.sender, not the written line, so quoting in the line does not matter.

The connection tests no longer pin a fixed made-up program folder. They use the fixture's own programFolder for the sender line, and a helper FileIo::programFileName adds the platform suffix. The accountingLine test must now collect every modal box. Where the sender path exists, it expects no box at all. Where it does not, it expects exactly one Warning box whose text contains `will run "<sender>" for every accounting event`. Refused lines must still produce only the refusal, with no sender warning, since nothing was written.